The piano roll's Quantize ignores what the editor shows. It snaps every note in the clip to the arrangement's grid, not the roll's own grid. So with eighth notes on an eighth roll grid and a quarter arrangement grid, the eighths collapse onto quarters. Selected notes are not respected either. Quantize in the roll should use the roll's grid and move only the selected notes, or all notes when none are selected.

Today the MidiEditor "Quantize" transform builds an IterativeQuantizeClipCommand from project.gridQuantize. When that grid is Off it falls back to a sixteenth. It always rewrites the whole clip. The roll has its own grid setting and a selection, and neither reaches the command. Because of that, what the user sees on the roll and what actually moves do not match.

I'll add a command that takes a grid length in beats and a list of note indices, where an empty list means every note. The menu action will pass the editor's `grid` and its `selection`. Swing, strength and the scale settings still come from the project. I'm not widening the iterative command, because it is keyed on the GridQuantize enum and has no way to express a subset of notes. The new command needs to reject a grid that is non-positive or not finite. It must ignore indices that are out of range. It must also snap on the song timeline, so a clip that starts off the grid still lands on the song's grid.

Tests should cover two cases, both with an eighth roll grid and a quarter project grid. First, two selected notes snap to eighths while the other notes stay put. Second, with no selection, all six notes land on distinct eighths. The command table fuzz needs a row for the new command.